The subject tree has no place where a learner can study the phrases their own results say they need. The schedule and history are already kept per student. What is missing is a "review today" list of the phrases due now and a "difficult phrases" list, both at the top of the tree. Each should show its count, open to list the phrases with their subject titles, and be studied with any activity so that the answers count for the original phrases. Empty lists should say why, and unreadable results should be reported.

Right now `SubjectTree::Refresh_Subjects` rebuilds the tree from `Create_Folders`, `Get_Subjects` and `Get_vSubjects`, so the tree holds only folders, installed subjects and virtual subjects. The per-student histories and FSRS schedule exist already, and the phrase views use them to pick difficult phrases and the desired retention. Nothing in the tree uses them, so a learner cannot go from "what is due" to studying it.

My plan is to add two nodes of their own kinds, `ReviewToday` and `DifficultPhrases`. I place them before every other top-level node with `AddFirst`, and I add "review today" last so that it sits above the other. Each node's text is its caption plus the count in brackets. The children are built only when the list is clicked or is studied before it was opened. Each child is an ordinary phrase node whose `Phrase` carries the source file and phrase number. Because of that, an activity started from the list studies the phrases from their own subjects, and the written results link back to them. That is the reason I prefer this to building a new virtual subject file, which would cut that link. Reading the reviews, and the retention setting behind `Schedule_Parameters`, probably belong in a shared `learnerReviews` module, not in the phrase views. The difficult-phrase selection and the registry code for retention should move there, so that the phrase views and the tree use one rule.

`Show_Review_Nodes` runs on every refresh and should run again after an activity. For that reason I compare against a record of what was read last time: users path, student, today's date, desired retention, and the database file's modification time and size. I re-read only when one of these differs, and a click forces a re-read. If a re-read changes a list that already has children, I clear its children and collapse it. If the selection was inside that list, I move it to the list node so it does not point at a removed row. When no student is current, I remove both nodes and reset the record. A refresh empties the tree, so it clears the record too.

Now the edge cases. A phrase whose subject is no longer installed cannot be studied. I leave it out of both the count and the list. I check each file once per read, and I also reject names that contain `*`, probably because that character works as a separator in tags. If a subject's title cannot be read, the row shows the file name, and clicking that phrase reports the real fault. If the reviews cannot be read at all, the node shows its title without a count, and a click shows a message box with the reason. An empty list gets a placeholder row. For today's list it gives the next review date in the learner's locale, or says there is nothing to review yet. For the difficult list it says there are none.

`Check_Virtual_Subject` also has to handle these lists. If a list is selected but has not been opened, I fill it first. If its only child is the placeholder, I show that text in an information box titled with the list's name, not the generic "no phrases" error. If it has no children, the read failed and the user has already been told, so I just return false. `NodeClick` fills the list and expands it when it has children.

A test should cover this: five days after studying, the first node reads "review today (3)", clicking it gives three children, and flash cards launch with that title and three phrases. Once the results are written, the count falls to 0 and each source phrase has one more review. The tree view needs its own test to confirm that a node added first takes the next index but becomes the first row, for both walks and views.